Programs the shell starts, whether editors and other applications it forgets about or the converter runs it follows to their end, always inherit the shell's own current working directory. To get a program to run in the right folder, the shell has to move its own working directory around. That leaks into later relative-path handling and makes where a program runs depend on earlier actions. Starting a program should take an explicit folder to run in, while the shell's own working directory stays put.

Right now CreateIndependentProcess calls CreateProcessW with a null current directory. The comment says as much: the child inherits the current working directory. Both LaunchProgram and LaunchFollowed go through that helper, so the only way to pick the folder a program runs in is to change the shell's own directory first. The platform interface reflects this through its EnterDirectory call. That global state is the real problem: every relative path the shell resolves afterwards depends on whichever folder it last entered.

The straightforward fix is to thread a directory string through CreateIndependentProcess, LaunchProgram and LaunchFollowed. I convert it with ToWide and pass it as lpCurrentDirectory. An empty string keeps today's behaviour by passing nullptr, so callers with no preference still inherit the shell's directory. I keep the wide string alive in a local until CreateProcessW has returned, rather than taking c_str() of a temporary. I considered changing the directory just around the call and restoring it afterwards. That would be racy next to the wait machinery for followed processes, and it would still touch process-wide state. Handing the folder to CreateProcessW is exactly what the API offers. A folder that does not exist makes CreateProcessW fail, and that error already flows through StartResultFromWin32Error, so callers get a normal start failure. The program itself is still searched the way WinExec does it, so a relative program name is still looked up in the shell's own current directory, not in the new folder. That probably needs a look.

Other code has to move along with this. The Win32Platform overrides of LaunchProgram and StartFollowed need the extra parameter, and EnterDirectory drops out of the platform in favour of an existence query and a start-folder query. The recording test host should log the directory next to each launch. Tests should pin down that each start passes the intended folder, and that no call anywhere changes the shell's working directory any more.